Registering an engine option today takes several separate statements. The row is built with positional fields, and what a setting does is attached later in its own step. So a row's name, type, limits, current value and effect end up spread over many lines. That makes the option lists in the engine and the UCI driver long and repetitive, and it is easy to leave a row's effect unset or to misread which positional number is the minimum. I want each option declared in one readable piece, with its effect given at the same time, and no change to what any option does or how it appears to interfaces.

Right now `Engine::addSearchOptions` builds each `OptionRow` with brace initialisation: name, `OptionType`, a lambda for the current value, and for spins the min and max in that position. It then assigns `row.apply` in a separate statement, often after `settingsKey` and `places`. Several rows exist only to be added once. Their apply lambdas all repeat the same shape, which is to store a parsed value and return an empty `std::string`. The UCI driver has the same pattern for `UCI_Opponent`, `UCI_EngineAbout`, `UCI_Chess960` and `CastleNotation`.

The cause is that `OptionRow` has no way to be built whole per type, so every caller assembles it by hand. I will add one free builder per type next to `OptionRegistry`: spin, check, string, combo and button. Each takes the name, the current-value function (except the button builder), the type's extra data (min and max, or the choices), and the apply function. Aliases `OptionValue` and `OptionApply` keep the signatures short. `settingsKey` and `places` stay as fields set afterwards, because only some rows use them. That matches how Hash, Threads and SyzygyPath already set them.

I could instead give `OptionRow` constructors, or keep brace initialisation and move `apply` into the initialiser list. Constructors would overload on positional ints and strings and keep the same readability problem. Named builders say the type at the call site. Inside addSearchOptions I will also use two small local lambdas. `number` formats an int. `taken` turns a setter that returns nothing into an apply that returns an empty string, which removes the repeated `return std::string()` for MultiPV and the three Syzygy options that are read at the next search. The rows that can refuse (Hash, Threads, Clear Hash, SyzygyPath) keep explicit lambdas that return their messages. Those messages stay exactly as they are now.

One real detail is in Hash. It now parses with `std::stoi` and widens to `uint64_t` before multiplying by 1024. I will parse with `std::stoull` directly. For values within MinHashMb..MaxHashMb the result is the same. I still need to check that range checking happens before `apply` runs, probably in the registry. If it does not, a negative string would behave differently under stoull than under stoi. Button rows have no current value, so the button builder does not take one. The string and combo builders can start from the check builder and then change the type, since they share the same fields apart from `choices`. Captures need care. `[=, this]` copies `number`, which holds no state. The Syzygy rows capture `syzygy` by reference into `search_.syzygyOptions`, as they do now.

Elsewhere, the UCI driver's `checkRow` and the information-only string rows will go through the same builders. A small wrapper will set `places = ForUci`, so those rows stay UCI-only as before. `UCI_EngineAbout` must still read "melvok by " plus `UciAuthor`, and `UCI_Opponent` must still show an empty value and ignore what it receives.

A test should list every registered option and pin its name, type, min and max, choices, current value, settings key and places, so that nothing shifts in the rewrite. It should also check behaviour. Setting MultiPV, SyzygyProbeDepth and SyzygyProbeLimit must store the number. Syzygy50MoveRule must follow "true". Hash and Threads must return their "search running" messages while a search runs and otherwise resize or set the thread count. Clear Hash must clear the table.